Saving the player's form state today writes each value on its own: the URL, titles, channel text, last station and two options. A crash partway through can leave a new stream URL stored next to an old title. I want the whole form state saved as one change, so the settings file always holds either the complete old state or the complete new one.

Right now SaveFormSettings calls the private save helper six times, once per key. Each call goes to m_store.saveSetting. In the INI store that is a separate QSettings sync each time, so one temporary file and one rename per key. If the process dies between two calls, the file holds a mix of old and new values. The fix is a store method that takes the section and a list of key/value pairs, sets them all, and then syncs once. IniSettingsStore::saveSetting can then simply forward a one-pair list to it. With that in place, SaveFormSettings makes a single call with all six pairs and the save helper goes away. Its declaration in the header goes too, and the header doc changes from "in that order" to "in one change".

The paused-with-no-URL case still reads storedUrl before the write, so nothing changes there. Presets writes a preset's name key and URL key as a pair, so it should use the batch call too. The SettingsStore interface and any test doubles need the new override. A test should check that one SaveFormSettings call produces one batched store write containing all six keys. It should also check that a broken file still makes the batch return false without writing anything.